Every time the same image file is loaded, it is decoded again from scratch, even when its bytes have not changed since the last load. Programs that reload the same small pictures pay for that work each time. Repeated reads of an unchanged file should not need a fresh decode. The result must not change: each read returns the file's current picture, honours the mirror request, and gives the caller a private copy it may modify or free. A file rewritten on disk must give its new picture, never a stale one.

Today DecodeImageSourceToBaseImage opens the file as a read stream, runs every decoder in the table over it, mirrors on request and hands back the result. Nothing is remembered between calls, so a second read of the same file repeats the whole decode. I want to keep recent decodes in a memo held in image/decoded_file_memo.h. Keying the memo by file name is the obvious option, but it would hand back an old picture after the file is rewritten. Instead I read files up to kLargestFileReadWhole whole and match their bytes against the memo before decoding. Larger files, or files whose size cannot be found, still go through the stream path as before. While I split the function into DecodeStreamMirrored and DecodeMemoryBlock, memory blocks keep their current behaviour.

The mirror flag has to be part of what the memo matches on. Otherwise a mirrored read could return an unmirrored picture, or the other way round. Every hit must return freshly allocated pixels, because callers own the result and free it with FreeBaseImagePixels. If two callers shared one buffer, a change made by one would show up for the other. A zero-length file reads as an empty buffer and should simply fail to decode the way it does now. The "_a" alpha companion is a separate file, so I still need to check how it fits with a memo keyed only on the main file's bytes.

The test should decode a small RGB PNG twice and check that the two buffers are different but hold identical pixels. It then writes into the first copy, then checks that a mirrored read moves the known red value 80 to the front. A later unmirrored read must still show 80, so the caller's edit did not leak into the memo. Finally it rewrites the file as a grey PNG and checks that the next read returns one byte per pixel with value 90.